The table-driven test for event categories in the ZafEventRecord tests is laid out by hand. It does not match the layout our automatic formatter produces. Each time someone runs the formatter over the file, this block reflows and adds noise to unrelated reviews. Bring it into the formatter's canonical style. The test's cases, expected categories and behavior must stay exactly the same.

The test CategoryOfKeyAndMouseInput declares a local anonymous struct holding a UINT message and an int category. It fills a `cases` array with pairs: keyboard messages map to 10, mouse messages to 30, and messages like WM_PAINT, WM_COMMAND, WM_NCMOUSEMOVE and WM_SETFOCUS map to 0. It then loops over the array, sets `message.osEvent.message`, and checks GetCategory. The struct is written on one line, and the initializers are packed into lines of uneven length. That is probably not what the project's formatter emits, so the block churns whenever the formatter runs.

I only change whitespace and line breaks. The struct gets its braces and members on separate lines. The initializer list is reflowed into aligned columns of four entries per line, with the last entry, WM_SETFOCUS, on a line of its own. I keep every pair and its order, so the test checks exactly what it did before. I'm not restructuring it into a parameterized test, because that would change behavior and reporting rather than just layout. Nothing else needs to change. The only thing to confirm is that the file still compiles and the test still passes with the same thirteen cases.